The field reader has no way to ask for a password. Any text field echoes what is typed, and Ctrl+C copies it to the clipboard. The mail settings need an SMTP password, and it must not appear on screen or reach the clipboard. The value should stay in the field for the caller only. The screen should still show how many characters have been entered.

Today `Reader::show` takes the edit buffer, or `display()` when the field is inactive. It cuts it from the scroll offset, pads it to `shown_width()` and writes it, so every character reaches the screen. Ctrl+C commits the field and puts `ALLTRIM(display())` on the clipboard. I want a flag on `Field`, plus a `Hidden` constructor built on `Text`, so that editing, Backspace, masks and the Esc restore all keep working unchanged. Only the rendering is masked, in one method, `on_screen`, that `show` calls before slicing. Because the active and inactive paths both go through `show`, leaving the field keeps the stars. `on_screen` keeps the string's length, so the offset and padding still hold. For a hidden field it prints one '*' per position up to the last non-blank character and blanks after it. A blank inside the password shows as '*', and a trailing blank shows nothing until something follows it.

Ctrl+C on a hidden field sounds the refusal tone and leaves the clipboard untouched. The header comment should describe this behaviour.

A test should type a password that has a space in it and a Backspace, capture every frame, and check these things:
- no frame holds anything but '*' and blanks;
- the star counts are right;
- the clipboard keeps its old content and one refusal is counted;
- Esc on a second read keeps the earlier value.